With a list of SpamAssassin daemons, the client only passes over a daemon that refuses the connection or does not accept it in time. A daemon that is stopped while its machine still accepts connections takes the request and holds it until the read time-out runs out, and nothing else is tried. For checks and the other commands that change nothing on the daemon, the next daemon should be asked after a short wait for the answer to begin. The first answer to begin should be used. Learning commands (TELL) must still never reach a second daemon.

Today SendRequest gets its connection either from a plain Connect to ServerName:ServerPort or from the Connector hook, which gives the hook only the time-out. SendRequest then sends the raw packet itself, half-closes the connection and reads until the daemon closes. So the list logic can choose only where to connect. Once Connector returns, the header comment says the request may have reached the daemon, so a failure there is never tried elsewhere. The only way to move on from a daemon that has accepted but stays silent would be to let a learning request go to a second daemon too.

Moving on from a silent daemon is a decision about sending and waiting, not about connecting. I am replacing Connector with a Deliver hook. It gets the request's bytes, a flag saying whether the request may be repeated, and TimeOut. It returns a small TDelivery: the connection, with the request already sent and our sending direction ended, plus any answer bytes it has already read while waiting for a daemon to begin. I looked at keeping Connector and adding a second hook for sending, but only one piece of code can sensibly own the choice of daemon.

Whether a request may be repeated depends on its command, so I am adding IsRepeatableCommand. It returns true for PING, CHECK, SYMBOLS, REPORT, REPORT_IFSPAM, PROCESS, SKIP and HEADERS. It returns false for TELL and for anything it does not know, so a new command is treated as not repeatable by default. SendRequest passes the flag to Deliver. The comment on SendRequest needs to say that, when Deliver is set, the hook does everything that comes before the reading. The comment on Deliver has to keep the rule that what fails after it returns is not tried anywhere else.

The bytes in Begun count against MaxResponseSize. If they already go past it, that is the same too-large error, and the rest is read with only the room that is left. A too-large error from the read is re-thrown with the full limit in its message. The list side, DeliverToList, and a new client flag for how long a daemon has to begin its answer come with this change. Tests should check that IsRepeatableCommand accepts exactly those commands and rejects TELL and unknown ones. They should also check that Begun bytes are put in front of the rest of the answer, and that the size limit holds across both parts.